The interpreter cannot run the IMPORT and EXPORT statements or the label-printing statements yet. There is nowhere to keep a program's transfer job (file names, options, quote character, USING texts, cell range, sheet number) between parsing and execution. There is also nowhere to keep the label layout settings with their defaults and upper limits. Programs that move data to and from text, dBASE, spreadsheet or database files, or that print labels, fail today. The interpreter needs that state and a way to reach the transfer and label layers. When those layers are absent, the statement should fail with a defined error rather than crash.

This header already declares the extern "C" entry points such as PASTELINKFIELD and TEXTTOVARLIST. It also declares hook tables like QueryHooks, which let the interpreter call into layers it does not own. Nothing in it covers file transfer or labels. I need two more C entry points. IEFILEKIND maps a file name's extension to a transfer kind: 1 for text, 3 or 12 for dBASE, 4 to 6 and 10 for spreadsheets, 13 for a database file, 16 for a DB table, and 14 when a name part is too long. PARSEIEUSING reads the USING clause for either IMPORT or EXPORT and returns the kind it ends up with. The transfer job and its hooks need the IEJOB type, so the header must include the ie-filter header.

I considered passing job state through the statement calls. I follow the query pattern instead. There is one global IEJOB, g_transfer_job, with g_transfer_sheet beside it, where -1 means no sheet. I reuse the job's existing fields for the quote character and the two USING texts instead of adding a parallel struct. That saves a struct, but it means the comment has to document that field_separator and record_separator carry the first and second USING texts. For labels, I keep a constexpr count of 18 settings, a table of defaults and limits, and a live settings array. Then SET-style statements can clamp each value to its limit.

TransferHooks follows the QueryHooks pattern: import, export, apply and print labels, load text, count text lines, and merge. A null hook makes the statement answer 17. A text import runs through the text-buffer hooks. The definitions, the statement handlers and the place that installs these hooks still need writing elsewhere. Tests should pin down the IEFILEKIND mapping per extension, including the 14 case. They should check that PARSEIEUSING behaves differently with the exporting flag set and cleared. They should confirm that a missing hook yields 17. And they should check that each label setting starts at its default and is kept within its limit.